When a check-out is refused because another user holds the lock, the user can only give up. There is no way to tell the holder that they need the file, or to learn when it becomes free. Users should be able to ask the holder to release a lock and give a reason. The request should be recorded where others can see it. The asker should be told once the lock is let go. None of this should touch the project file or block anyone.

Today the header declares copy-out and unlock commands. The check-out path refuses a locked revision with "The file is locked by <user>", and that refusal is a dead end. I want a new command, RequestLocks, declared beside UnlockRevisions. For each revision that another user locks, it journals who asked, when, and the reason. The reason comes from context.comment, or is asked for when askComment is set and no comment is given; Cancel leaves the item Skipped. The request is also remembered in the user's own settings directory, so that the later "lock is free" notice can find it. I keep it out of the project file on purpose. A request must not change lock state or contend with check-in and check-out transactions, and the journal already exists for activity.

The edge cases are an unlocked revision, refused with "<key> is not locked: it can be checked out", and a revision the user locks themselves, which is also refused. The check-out comment must change too. The refusal now may offer asking the holder, but only where the prompts support it, and never for the user's own lock. Check-out then hands the chosen items to RequestLocks with a cleared comment and askComment on. Elsewhere, the project window gains a menu item, a notice bar, and a watch on the journal path, since a request changes nothing else. Tests should pin the two refusal messages, that Cancel gives Skipped, that the project file is left unchanged, and that a request is recorded for another user's lock.